The test data generator fills every stored round with participants drawn from the whole ham list, so the weekly sheets end up with about 95,000 different calls. That is fine for some tests, but it cannot produce a realistic club where a small group of regulars returns week after week. Attendance statistics and the chart need data where the same calls keep showing up. Callers of the database and data folder helpers should be able to say how many hams at the head of the list take part in the rounds. Existing callers should keep today's behaviour without any change.

Right now insertRounds picks each participant row with `hams[size_t(gen.below(kHamCount))]`, so any of the generated hams can land on any sheet. The logger in the same round is also drawn from the full list. writeDatabase seeds one Generator with a fixed value, builds the hams and writes the rounds. makeDataFolder creates the folder and calls writeDatabase. None of them gives a caller any way to narrow who attends. To test regulars and per-ham attendance in a meaningful way, I want a population where a smaller set of calls repeats across many rounds.

The simplest way is to pass a count of regulars down the chain. Participants are then drawn with `gen.below(regulars)` from the first hams in the list. I add an int parameter to insertRounds, writeDatabase and makeDataFolder, and the header gives the last two a default of kHamCount. With the default the draw is exactly what it is today, so existing callers and their expected data stay the same, provided the generator is called the same number of times. I only change the bound of the existing call, so the call sequence is unchanged. The logger draw (texts[2]) stays over kHamCount, since only the participants are meant to be limited. I could instead have filtered or re-shuffled the list, but that would change the order of the hams that writeDatabase returns and the order of the qrz table.

On edge cases, regulars must be positive for below() to make sense. Values above kHamCount would index past the vector. I leave that as a caller's responsibility, but the header comment should say what the count means. A test should check two things. First, with a small regulars value, every participant call on the stored sheets comes from the first hams of the list. Second, the default still produces the broad spread it produces now.